The SIMD lane paths have a test that checks their sample export against one-sample-at-a-time processing, bit for bit. The peak-finding pass, which walks every channel of an input and tracks each channel's absolute peak and final delay line, has no such test. Vector groups may be full, part-filled or several per call, and nothing checks that every path handles each of these exactly like the scalar kernel. Peaks and delay lines should match the scalar result to the bit, including for unstable kernels, negative-zero coefficients and pole-only filters.

The existing test, EveryPathGivesTheBitsOfOneSampleAtATime, builds three kernels inline: a stable one from a TFilterSection at 44100 Hz, an unstable copy with A1 = 2.2, A2 = -0.9 and Gain = -1e250, and a copy whose B2 and A0 are set to -0.0. It then runs the export through every entry of LanePaths() and compares the output against ReferenceLanes. Every path also has a Peaks entry point, taking a kernel, per-channel input pointers, a frame count, a channel count, delay lines and peaks. Nothing tests it, and its channel-grouping logic is exactly where a vector path goes wrong: a remainder group, an off-by-one in the channel stride, or a lane that forgets to write its delay line back.

I want a second test that uses the same kernels. Copying the setup would duplicate the section parameters and the unstable tweaks, so I move them into free functions StableKernel, UnstableKernel and NegativeZerosKernel inside the anonymous namespace. The first test then just calls them. Its behaviour stays the same, because it builds the same values. The comment about poles outside the unit circle moves with UnstableKernel. I also add a pole-only variant by setting Type to tfiltertype::ftpole on a copy of the stable kernel, so the path that skips the zeros is covered too.

The reference is TKernel::Process, run one sample at a time per channel: peaks[c] = max(peaks[c], fabs(Process(x, line))). Peaks are compared with std::bit_cast to uint64_t, not with floating equality. This catches a -0.0 against 0.0 mismatch and keeps the check strict for the infinities and NaN-adjacent values the unstable kernel may produce. The delay lines' W1 and W2 are compared the same way. That needs <bit>, and std::max needs <algorithm>.

The channel counts are chosen to cross group boundaries whatever the vector width: 1, 2, 3, 8 and 11 for the stable kernel, 2 and 9 for the unstable one, 5 for negative zeros and 3 for pole-only. This gives part-filled groups, exactly full groups for common widths, and several groups with a tail. The frame count is 1001, an odd number, so any frame-unrolling tail is hit as well. Inputs are random int16 samples across the full range from a seeded mt19937_64, so the run is reproducible.

The starting state matters as well. Each channel starts with a random nonzero delay line in ±3000, so a path that zeroes the lines or ignores the caller's state fails. Starting peaks alternate between 0.0 and 1e4 by channel parity. A path that resets the peak instead of folding into the incoming value fails on odd channels, and one that loses its own maximum fails on even ones. Each path gets fresh copies of start and startPeaks.

The failure messages name the path, the case index (from &k - cases) and the channel, so a mismatch points straight at the lane group involved. I still need to confirm that TDelayLine is an aggregate with W1 and W2 in that order, so that brace initialisation works, and that Peaks takes an int channel count and a const int16_t* const* input, as the call here assumes.